Prepared ODBC statements leave the cursor type and concurrency to whatever the driver defaults to. Some drivers may pick heavier, scrollable or updatable cursors. That costs memory and round trips. Results should always get the cheapest streaming cursor, whichever driver is in use.

In OdbcEngine::Impl::prepare, the statement handle gets its parameter binding set to column-wise with SQL_ATTR_PARAM_BIND_TYPE. It is then prepared through SQLPrepareW or SQLPrepare, depending on wideApi. Nothing states what kind of cursor we want. The ODBC defaults are forward-only and read-only, but a driver may differ, or a DSN may change them. A driver that buffers a keyset or static cursor wastes memory and time on a result we read once, front to back. Writes already go through separate statements, so we never need updatable cursors.

I'll set SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_FORWARD_ONLY and SQL_ATTR_CONCURRENCY to SQL_CONCUR_READ_ONLY, both with SQL_IS_UINTEGER, before preparing. Setting them after prepare may not take effect with some drivers. Like the bind-type call, the return codes go unchecked. A driver that rejects the attribute probably still falls back to the defaults. Code that scrolls backwards or fetches absolutely would break, so I need to check that nothing does. A test should prepare a query and read it sequentially, including an empty result.